Each demo seeder (clients, cards, activity, maintenance) carries its own copy of the same small splitmix64 random generator. The copies have already drifted in small ways: the maintenance one mixes its salt into the seed inside the constructor. I'd like them to share one generator so they cannot drift further. For a given seed, the demo database must keep producing exactly the same rows as it does today.

The maintenance seeder defines a private `Random` class. Its constructor XORs the seed with 0x6d61696e74656e61. `Below` runs the splitmix64 steps and reduces the result with `% n`, and `Percent` is `Below(100) < p`. The other seeders keep their own copies with a `Next()`, and the cards and activity seeders apply their salts at the call site, for example `seed ^ 0xC0FFEEC4D5ULL`. I am moving all of them onto one `DemoRandom` in its own header. The maintenance seeder is the odd one out, because its salt sits inside the class. So I take the XOR out of the constructor and apply it where the generator is built: `DemoRandom rng(seed ^ 0x6d61696e74656e61ULL)`. I keep the comment explaining that the maintenance stream is kept apart from the client seeding, so adding rows here never changes the clients.

This only preserves the output if the shared generator starts from the plain seed and has the same `Below` and `Percent` as the old copy. I still need to check that in the new header. A salt applied twice, or a different reduction than `% n`, would quietly change every demo row. `Below(0)` is still undefined, as it was before. Every caller here passes array sizes or fixed counts, which are probably nonzero. A useful test seeds with a fixed seed and compares maintenance rows such as Hairmass and the cabinet data against rows captured before the move. It should also check that the client rows stay the same.